Board access goes through process-wide state today: a global port address, a single installed port backend, a per-thread stop flag and thread ownership of the port. Because of that, the code can drive only one board per process. Board routines such as the calibration wait should work against a specific board connection that is passed in explicitly. That would let more than one board coexist, and tests could drive a board without touching globals.

WaitForCalibration currently takes its status address from the global PortAddress, truncated through uint16_t, plus one. It reads the port through the free PortIn function and gets its stop flag from WaitStopFlag(), a thread-local lookup. Everything it touches is global. The free PortIn/PortOut functions, the backend setter, the ownership hand-over and the stop-flag API are all going away from the port header. The serial, reset, control and mode routines are moving to an explicit kx::BoardLink, so the calibration wait has to move with them. I'll add a BoardLink& parameter and take base(), In() and stopFlag() from it. That also lets me drop the port and globals includes. I'm keeping the stop flag as a pointer fetched once before the loop, the same way ReadSerialWhenReady does it, so each poll doesn't pay for a call.

One edge case is the address. The old code masked the address to 16 bits. Now I use link.base() directly, which probably matches for valid addresses, but that needs a look. The header declaration must change, and so must the caller in Calibrate, which now passes mode.link(). A test should use a recording link. It should check that the polls read base()+1, that the loop ends when bit 0x40 clears, that the set stop flag ends the wait, and that pollsUsed is reported.